The project's "modified" state is a stored flag, and it can disagree with the project itself. Every recompute sets it, so each user action that might recompute has to remember to settle it afterwards, and any path that forgets leaves a stale answer. The user is then asked to save an untouched project, or not asked about a real edit. Changing only which box the calculation solves from counts as a change unless it came from typing undone with Esc. I want "modified" to mean only that a save would now write other values or another driver than the project as last opened or saved.

Today ProjectSession carries a bool Modificato beside LastSaved. Computations set the flag, and DecideModified corrects it by comparing what a save would write now (AsSavedNow) with LastSaved. That correction only happens where someone remembers to ask for it: UnchangedProjectGuard calls it from its destructor, OpenProject calls it after a failed load, and the properties dialog calls it when its values moved. NoteProjectSaved clears the flag, and NoteProjectNeverSaved resets LastSaved and sets the flag. So the comparison already exists. The trouble is that its result is cached in a flag that many unrelated paths write, and the tests show it: they poke session->Modificato directly to get the state they need.

I want to stop storing the answer and compute it when asked. Modificato becomes a function of the session. If there is no LastSaved, there is no project and nothing to lose, so it is not modified. A new project needs to be modified until it is saved, and an empty optional can no longer express that. I therefore give SavedProject a nothingSaved marker, and NoteProjectNeverSaved sets LastSaved to one with that marker. If AsSavedNow throws, the answer stays "modified", as it does today. Keeping the flag and adding more guards is the approach the code suggests, but that only widens the set of places that must remember. A derived answer cannot go stale.

The boxes' solved-from slots, kComputedFromSlots, are now always skipped, not only when the typing was taken back with Esc. Which box drives the calculation changes no value of the design. That is why the ignoreEditedFields parameter and the guard's typingTakenBack go away. The skip list becomes one static vector, so I don't build it on each call. Each call that compares still builds AsSavedNow, which is probably fine where the question is asked, at prompts and before closing.

Everything that wrote the flag has to change. SessionSnapshot saves and restores LastSaved instead of the bool, so a failed open that puts the previous project back also brings back what that project is compared with. The failed branch in OpenProject then needs no DecideModified call. The successful branch keeps NoteProjectSaved. The properties dialog no longer needs its before/after copy or its DecideModified call. UnchangedProjectGuard and every place that holds one go too, and I still need to look at how many call sites that is. Comments that speak of clearing Modificato need rewording.

The tests should assert real behaviour, not written flags. A properties OK that stores a changed default makes the project modified. After NoteProjectSaved, an OK that changes nothing leaves it unmodified. A new project is modified, and a cancelled save leaves it modified. A driver program that keeps the file leaves the project unmodified. Tests that need a modified project should make a real edit, such as changing the author slot, instead of setting anything by hand.